On a short screen, the device modify page is cut off. The details panel and the maintenance and activation sections stacked below it are taller than the window, so the lower controls are clipped and cannot be reached. I want the page's sections to scroll vertically when they don't fit, so every control stays usable on small displays. The skin test should accept content that a scroll area can reach.

Right now setupUi puts a QVBoxLayout straight on the page. It has margins of 14, 16, 8, 16 and spacing of 12, and it stacks the details panel, the modify frame, m_frameActive and a stretch. With nothing to absorb the overflow, the page's minimum height is the sum of its sections, and a low window clips them. I'll move that layout onto a plain sections widget and put the widget inside an aptui::VerticalScrollArea. The page itself gets a margin-free outer layout that holds only the scroll area. I keep the area in an m_modifyScroll member, declared in the header with a forward declaration, and call setContent once everything is added. Scrolling only vertically keeps the text widths unchanged and avoids a sideways bar. The object names help with lookup in tests.

The skin test currently flags anything that runs outside the window rect. Once content scrolls, that rule is wrong. The test has to treat a scroll area's content widget as reachable along any axis whose scroll bar is not always off. Widgets nested inside that content must stay within the content, and the test should still catch real overflow.